Three separate pieces of code read list files line by line today: the catalog's list reader, a second line reader in the search code, and a small private reader that section lookups use for sections out of order. Each has its own buffering, growth and error handling, and they have drifted apart. The catalog reader also rejects a line of the longest allowed length when it ends in CR LF. I want a single reader that serves all three uses, keeps every current behaviour, and reads large files efficiently with big buffers. That way fixes and speedups only need to be made once.

Right now the list reader allocates a one-byte buffer in its constructor. Open replaces it with a new array of min(bufferBytes_, file size + 1) bytes and then seeks to 0. Refill compacts the unread tail to the front. When a single line fills the whole buffer, Refill doubles the buffer up to kMaxCatalogLineBytes + 1, and it reports kLineTooLong once capacity_ is already past the limit. That cap leaves room for the line and an LF only, so a longest line ending in CR LF cannot fit. Meanwhile search keeps its own LineFileReader with Open, Fill, buffered() and ForEachPiece, and SectionCursor keeps an OffsetReader built on std::string with growing chunks plus its own identity check. These are three implementations of the same job.

I will move the search reader's operations into this class. Fill reads until at least the given number of bytes is buffered or the file ends. ForEachPiece hands out runs of whole lines. It keeps the buffer full, passes out WholeLinesPrefix of what is buffered, and advances begin_. When no whole line fits, it uses the same compaction and growth path. So I am splitting Refill into MakeRoom (compact, and grow when one line fills the buffer) and ReadMore (a single ReadAt). Refill just chains the two. WholeLinesPrefix moves into catalog/line_breaks.h so both sides can share one definition, and search's declaration and definition go away. Both new entry points set errno from error_ on failure, because SearchSession reports failures through errno. Both also seek back to 0 if a line walk has moved the reader.

The buffers for a whole pass are large, so I want them backed by huge pages. That rules out new[] for big sizes. At or above 2 MiB I will mmap an anonymous region one huge page larger than the rounded-up capacity, align the buffer inside it to a huge page boundary, and madvise that range with MADV_HUGEPAGE. Smaller sizes keep using new (std::nothrow). Because of this I have to manage the memory myself: buffer_ becomes a raw pointer, a Release method unmaps or deletes depending on region_, and the destructor calls Release. Allocate copies the first end_ bytes into the new buffer before releasing the old one, so growing in the middle of a line keeps the data. An allocation failure becomes ENOMEM, not an exception.

Several edge cases need care. The constructor no longer allocates anything, so NextLine and NextLineNotBlankFirst must report EBADF when capacity_ is 0. Fill and ForEachPiece check file_.IsOpen(). Open may now be called on a reader that was used before. It must clear error_ and Seek(0) first, which also makes end_ 0 so Allocate copies nothing. It should skip reallocating when the capacity is unchanged. The minimum buffer rises to 64 bytes. The growth cap becomes kMaxCatalogLineBytes + 2, and the too-long test becomes capacity_ >= that value, so a maximum-length line with CR LF fits.

For SectionCursor, I will replace OffsetReader with a ListFileReader given a 64 KiB buffer. I will compare the reader's Identity() against the streamed identity and map a mismatch to ESTALE, as before. SearchSession switches to ListFileReader with a pass-sized buffer and turns Open's error code into errno. The remaining Find and NextLine calls in the cursor probably need adjusting to the new reader's interface, so I still need to check them.

The old LineFileReader test should move here in spirit. Lines longer than a 64-byte buffer, with breaks of CR LF, LF and CR at every cut point and a tail with no break, must produce pieces that each end on a whole line and that join back into the file exactly. Fill(100) must expose the first 100 bytes. Opening a missing file or a directory must fail. I also want tests for a maximum-length line ending in CR LF, reopening the same reader on a second file, and NextLine on a reader that was never opened.